When a host reads files as the walk reaches them, the walker stats each file for its stamp, and then the read opens the same file again. That is two lookups per file. The stamp and the read can also disagree if the file changes in between. The read should use the very open the stamp came from, for every host of the walk, including this reading one.

Today ReadingHost::MatchFile gets only a path and a stamp. The walker takes that stamp from OpenDirectory::StampOf, so a separate stat, and readAhead_.Take then opens the file by path on its own. The walker is changing to open the file itself when the host asks for reads at the file's turn. It takes the stamp from that open and passes the open file along. The MatchFile override therefore has to accept the OpenedFile and move it into Take. If it did not, the signature would no longer override the pure virtual, and the open would be thrown away.

ReadingHost also needs to report ReadsAtTurn. I forward it to readAhead_.ReadsAtTurn() rather than hardcoding a value, because only the read-ahead knows whether the next file is read on this thread or is already prefetched. When the file cannot be opened, for example a directory or missing permission, the walker falls back to a stat and passes an empty OpenedFile. Take probably has to handle that case. Tests should check that the same files are handed over either way, and that an open file's stamp equals the stamp it is handed with.